When one request waits behind another, the hub sends it the instant the first exchange ends, even in the same millisecond as the answer's last byte. Modbus RTU wants the line silent for 3.5 character times between frames, and an RS-485 transceiver needs that time to turn round, so slow lines and some probes miss back-to-back frames. The next frame should leave only once the line has been quiet that long, at the line's real speed and framing. A noisy line must still end in "no answer", while a slow, genuine answer still gets its time.

Today begin() in the hub waits only for an operation's slotWaitMs; with none set, transmitCurrent() runs at once. The existing phPairIsSentBackToBack test even asserts that the second write's time equals the first's. The hub also has a quietMs() helper that works out four 11-bit character times from the baud rate, clamped at 1200 baud. It is only used to accept a short sensor answer without a CRC, never to space frames. So nothing in the hub makes the line stay silent between a reply and the next request.

I want the wait in begin() to be the larger of slotWaitMs and the silence still owed. To know what is owed, the hub has to remember when the line last fell silent. That is when the awaited answer or a refusal finished arriving, or when a time-out gave up on it. The gap is 3.5 characters. I compute it in microseconds and round it up to whole milliseconds for the clock. At 1200 8N1 that is 29167 µs, so 30 ms. At 9600 8N1 it is 3646 µs, so 4 ms, and at 9600 8E1, with 11 bits per character, it is 4011 µs, so 5 ms. Above 19200 baud the Modbus spec fixes it at 1750 µs, so 115200 gives 2 ms.

The characters are framed by the line settings, so the bit count has to come from them. Parity adds a bit and so do two stop bits. I set the bit count in applyLineSettings() and keep it on the hub. Rates are strings here and may be empty or odd, so I fall back to 9600 when a rate does not parse.

A request can carry its own rate, as in the baud-rate search or a bus scan, and then differs from the line's rate. Since the transceiver has to turn round at whichever speed is slower, I take the larger of the two gaps. When the port closes I clear the quiet-since mark, so the first frame on a fresh line leaves at once. The CRC-less sensor answer in digitalSensorRequest still has to work once the line stays quiet, and quietMs() goes away with this change. Where its short-answer check ends up is the one piece I must confirm works the same way.

The time-out deserves a second look while I am here. I want it to run from the write. Bytes that are not the awaited answer, whether stray bytes, garbage, a lone address byte or another slave's frames, must never buy more time. Real progress on the awaited answer, though, should keep a slow gateway alive. I reset an answer-progress counter when each request goes out, and only growth of that answer extends the wait. Whether noise can extend the wait today needs checking, and the tests will pin it either way.

On tests, I add a table test for the gap figures and the bits-per-character rule. A second test queues one request behind another at 1200 and 9600. It ends the first exchange with an answer, a refusal or a time-out, and checks that nothing leaves one millisecond before the gap and that the frame goes out exactly at it. A third feeds several kinds of noise until 9999 ms and expects exactly one NoAnswer at 10000. A fourth delivers an answer in two halves, 6 s and 14 s after the write, and expects it to be taken. Existing tests that feed an answer and expect the next write at once now need a fixture helper that answers and then advances by the gap. The debug-window, dissolved-oxygen and bus-scan tests need the same care for the gap in their timings.